Every bounded draw uses eight more bits of keystream per lane than the bound needs. That wastes stream, since rejections are already rare. Each draw should use fewer spare bits, with rejection still occasional and the results still uniform below the bound.

Today `BoundedDraw` sets `m_lane` to `min(bits + 8, 64)`, where bits is the width of `bound - 1`. It then rejects on Lemire's threshold, which is 2^lane mod bound. That caps rejection at one in 256, but every draw burns eight spare bits. The column drawing is probably moving to one draw below m^kPixels covering several pixels, so lane width sets how fast the pool empties. I'm naming the guard width as a constant and lowering it to 5. That saves three bits per draw, and rejection stays at most one in 32, which I judge the better trade. Going lower would push the reject-and-redraw cost up quickly.

The power-of-two path returns before the lane is computed, so it is unaffected. The cap at 64 and the threshold computed without 2^64 stay as they are, and they now apply once bits reaches 59 rather than 56. The header comment's "one rejection in 256" has to become 32. The pool shift needs a look for the whole-word lane. Tests should pin uniformity and in-range results at lane 64 and at small bounds. Fixed-key outputs will probably change, because draws consume the keystream differently.